When the A/B runner reads a slice's record, it accepts any record the reader parses, as long as the program exited cleanly. Nothing checks that the record fits what the slice was asked to do. A program could report counts other than the ones it was sent. It could report a pass 2 rate that its own work and elapsed time do not produce, or pass times the slice's wall clock could not hold. A forged or broken record would then flow straight into the comparison. Such records should make the slice count as failed, with a message saying what does not add up.

At present `read_slice` checks for interruption and for failure endings, then lets the record reader accept the record. After that, `read_beyond` picks out the extras the reader does not keep: each pass's elapsed seconds, pass 2's processor-time figures and the warning kinds. It returns nothing. The record's own `counts` object is never compared with anything. Pass 2's elapsed seconds are used only inside the passes total. The slice's `started` and `ended` times are never set against the record. So `read.run->rate` is trusted as written.

The record already holds what I need to test it, and the reader simply throws that away. I'll have `read_beyond` return a small struct holding the claimed inner and outer counts and pass 2's `elapsed_seconds`. Each field defaults to NaN, so a missing or non-numeric field fails every comparison. Changing `ReadSlice` to carry these values would be the other route, but they matter only for this check, so I'd rather not widen the public struct. A separate `implausible` function then returns a reason string, empty when the record fits, and `read_slice` turns any reason into `SliceProblem::failed` while still carrying `read->run`.

There are three checks. First, the claimed counts must equal the counts sent, and a NaN makes that inequality true, so absent counts fail. Second, I recompute the pass 2 rate from the sent counts. I'll use the same `pass::` helpers the program itself uses: `doubled_count` on inner, then `work_units`, then `pass_rate` over the claimed elapsed, then `megawhets_per_second`. The result must match `read.run->rate` within a relative 1e-6. I write that test as a negated `<=` so that NaN also counts as a mismatch. Third, the summed `passes_seconds` must fit inside the slice's wall time. The slice's clock starts when counts are sent and ends when the record arrives. So the passes may exceed it only by a small slack of 0.25 s, to allow for the two clocks differing. They also must not be below half the slice minus 2 s of start-up and shutdown overhead. A busy machine or an emulator can make that overhead long, but never most of a long slice.

For the edge cases: a very short slice gives a negative lower bound, so only the upper bound matters there, which is what I want. A record that doesn't parse as an object returns default claims, and that fails on counts. The counts message prints claimed values with `%.0f`, so NaN shows up readably, and it prints the sent values with `%d`. That assumes `pass::Counts` fields are ints, which I'll need to confirm. I'm including `pass/figures.h`, `report/formatted.h`, `<chrono>` and `<cmath>` for all this.

Outside this file, the declaration takes a new `const pass::Counts &sent` parameter, with a comment saying what the record is held to. The one caller in the runner that loops over slices now passes its `counts`. I should also search for any other callers or tests of `read_slice`, which won't compile until they pass counts.

Tests should pin down each failure path. A record with mismatched counts should fail with the counts message. A record whose rate is off by more than the tolerance should fail, as should one with pass 2 elapsed missing. Passes longer than the slice plus 0.25 s should fail, and so should passes far shorter than half a long slice. A genuine record that fits all three checks should still come back accepted, with its processor figures and warning kinds intact.